Pasting a very large text into a text box is slow because ToCrLf goes through the text one UTF-16 unit at a time, even when it has no lone LF at all. Multi-megabyte pastes should convert quickly, with the same output as today.

Right now ToCrLf walks every char16_t, appends it to the output, and puts a CR in front of any LF that is at position 0 or does not follow a CR. The output is correct, but the per-unit appends are the cost. I want to jump from one LF to the next with FindUnit from host/runtime/find_unit.h. At each LF that lacks its CR, I copy the pending run in one block, add the CR, and start the next run at that LF. After the loop I append the tail. A text with no lone LF then costs only the search and one bulk copy. The reserve of text.size() stays.

The search probably works in fixed-size blocks, so the risky spots are an LF at the very start, at a block boundary, and a CR LF pair that straddles a boundary (the lf[-1] check). The new test puts a lone LF, and then a CR LF pair, at every offset from 0 to 69 in an 80-unit text. A lone LF must gain exactly one CR before it, and a paired text must come back unchanged.